The tests that cover cancelling a dialog are uneven. Cancelling Open has one test and cancelling Font has another. Each checks its own small set of fields: data, title and one panel for Open, and only the grid font for Font. Cancelling Save has no test at all. I want one check, applied the same way to the Open, Font and Save dialogs, that a cancel leaves the whole visible window state, the grid font and the drawn picture untouched. A later regression in any of the three should then be caught.

Right now cancelledOpenChangesNothing loads the document "abc", closes the next dialog, calls Button1Click, and then compares bindata, the window title "Tessarin", the first panel's text and the picture's cacheKey. Further down, cancelledFontDialogKeepsFont closes the next dialog and calls Button2Click without loading a document first, and it only compares gridfont and the cacheKey. Button3Click has no cancel test. Each test picked its fields by hand. A cancel that changed some other part of the window, or that changed the font during Open, would slip past.

I'll merge these into one data-driven test. A column of button numbers (1, 2, 3) picks the slot, and I call it through a pointer-to-member indexed out of a std::array of &TForm1::Button1Click and its siblings. That needs the <array> include. I'll use the existing windowtest::snapshot helper in place of hand-listed fields, taking the snapshot before the click and comparing after. I also compare gridfont separately, since the snapshot probably doesn't hold it, though that still needs a look. The cacheKey check stays, so "draws nothing anew" covers all three buttons. Every row starts from setdocument with "abc". That matters for Save: with a loaded document, Save would really have something to write, so cancelling it is a meaningful test.

One edge case: the closenext helper has to dismiss the Save dialog the same way it dismisses Open and Font. That is probably true if they are all the same kind of file or font dialog, but the first Save row will show it. Once the merged test exists, the standalone font-cancel test is redundant and I'll remove it.